The HostThreads test PlaneEditsRaceWithPlayback is flaky. It assumes the audio thread is already processing when the UI starts sending plane edits, and that edits left over from the hand-over are picked up before the test checks playback at step 0. Neither is guaranteed, so the test can miss pitch 99 on slow or busy machines. It should pass deterministically regardless of thread scheduling.

Right now the test starts a thread that loops on instance.process and then immediately sends edits from the main thread. Nothing makes sure the audio thread has run even once, so the "race with playback" may not be a race at all. The ending is weaker still. After the edits it calls pollTransport, resets transport.projectFrame to 0 and runs one block expecting a note-on at pitch 99. But the comment says that whatever didn't fit in the hand-over goes across with the controller's next message; that can only happen after the audio thread has taken what was waiting. If the background loop hasn't drained it yet, the poll has nothing to send and the last edit never reaches the plane.

I'll add a second atomic, started, which the audio loop sets after each process call. The main thread yields until it sees it, so at least one block has run before any edits go out. At the end I'll run one block on the main thread with none and nothing before pollTransport, so the waiting data is consumed, and only then reset the frame and run the block that is checked. I prefer this to sleeping or polling with a timeout because it depends on no timing. The test should still verify the plane matches the expected bytes during the race and that step 0 plays pitch 99 afterwards.